The fractal dimension estimate is meant to recognise when the prism surface area is effectively the same at every step and handle that case specially. Today that check uses a fixed, small ulp tolerance, and it compares each step only against the first. On larger windows the running area sum picks up more rounding error than that tolerance allows. Surfaces that are really identical across steps then go through the ordinary regression and produce meaningless r2 and D values. The check should allow for the rounding that comes from summing many cells, and it should treat every pair of steps alike.

Right now `fractal_regression` sets `same_areas` by checking whether each `area[i]` lies within `kSameAreaUlps`, currently 8, of `area[0]`. The comment says the decision is made on the raw areas because the logarithms and means can differ by rounding. That reasoning holds. The trouble is that the tolerance is a constant. Each area is built by adding up one contribution per cell, and every float addition can round by up to half a unit of the final sum. With enough cells, the error that builds up in a truly unchanged surface can exceed any fixed ulp count, so `same_areas` comes out false for exactly the input it exists to catch.

I want the tolerance to grow with the work done. I'll keep a small base, and I'll lower `kSameAreaUlps` to 4 because it no longer has to absorb the summation error. To that I add half an ulp for every summed cell. `fractal_dimension` already knows the window size, so I'll compute `summed_cells` as `(width - 1) * (height - 1)` there and pass it into `fractal_regression`. Both calls need it, the one in the plain path and the one in the grid loop. I'll still compare areas in ulps and not switch to a relative epsilon, because ulps match the bound on rounding directly.

I'll also stop comparing only against `area[0]`. If the first step sits in the middle of the rounding spread, later steps can disagree with each other by nearly twice the tolerance and still pass. I'll check every pair instead. That costs O(n²) over the steps, and the step count is probably small, so it should be fine. When n is 0, `same_areas` stays false, as it does now.

One edge case: `summed_cells` is unsigned, so a width or height of 0 would wrap around and give a huge tolerance. I still need to check whether any caller can reach this with a degenerate window. For tests, a constant window big enough that the areas spread beyond 8 ulps should now be treated as same-area. A genuinely sloped or rough window of the same size should still go through the regression.